When a register's permit is near its end, the status warns the cashier to bring the register online as soon as one heartbeat fails. At that point the status still reads online_synced, so the advice contradicts the state it sits beside. The "lease ending" warning should appear only once the register actually counts as offline. An already ended permit should still be reported regardless of the connection.

Right now build_status_view sets in_touch to true when health.failed_contacts is zero. It pushes the lease_ending warning whenever in_touch is false, so a single dropped heartbeat is enough. The sync state uses a different threshold: full_sync_state moves to offline_pending only after enough failed contacts. Because the two checks disagree, the warning fires while the state still says online_synced.

I'll replace in_touch with out_of_reach and compute it inside the same update_sync_health step using server_out_of_reach(health). This probably shares the offline threshold that full_sync_state uses, but I still need to confirm that it does. Adding a second comparison against a count in this file would invite the same drift again. An ended permit, or any warning code other than kLeaseEndingCode, still bypasses the check. The comment has to say the advice waits until the state shows the register offline.

The test should drop heartbeats one at a time up to kOfflineAfterFailedContacts. Before the last drop, it should expect online_synced with no warnings. At the last drop, it should expect offline_pending with exactly one lease_ending warning.